The closest-point search on a curve is not reliable near the ends of its parameter range. The coarse sampling that seeds it stops short of the end of the range, so a foot point lying in the last part can be missed. On a closed curve searched over its whole period, the refinement is stopped and clamped at the seam even though both ends are the same point. A converged foot can also fall slightly short of the true one. The closest point should be found accurately anywhere on the range, including across the seam of a closed curve. The facing search must keep its current behaviour.

Today `ClosestPoint` seeds its search by sampling n points at `a + hMax/2 + i*hMax`, with `hMax = 0.99*(b-a)/n`. The last sample therefore sits at `a + 0.99(b-a) - hMax/2`, and nothing past it is looked at. If the true foot lies in that final stretch, the nearest sample can be on another branch of the curve, and `RefineClosest` then refines the wrong candidate. The refinement has two more habits that hurt accuracy. When the Newton step becomes tiny relative to the range (`|h/(b-a)| < 1e-7`), it returns `T[k]` without taking that last step, so the answer is one converged step short. It also stops at a range end whenever the step points outward, and it clamps every iterate into `[a, b]`.

For an open range that clamping is correct. For a closed curve whose range covers a full period, though, `a` and `b` are the same point. A foot just across the seam cannot be reached: the iterate sits on `a` and gives up instead of continuing past `b`'s side. `WrapClosed` already runs on the result afterwards, so an out-of-range parameter can be brought back in. I still need to check that `Evaluate` accepts a parameter slightly outside `[a, b]` on a periodic curve, because it is called before the wrap.

I don't want to add yet another bool argument next to `facing`, so I'll put the options into a small mode struct with three flags: facing, periodic and final step. `ClosestPointFacing` sets only `facing`, which keeps its behaviour as it is. Its rules, which count a stop at a range end as failed and give up after repeated growth, are what its callers rely on, and I have no reason to change them. `ClosestPoint` turns on the final step always. It turns on periodic only when `m_period > 0`, the type is not `kWindow`, and `b - a >= m_period`. Window curves stay clamped, probably because their range is not a true closed loop. When the final step is taken on a non-periodic range, the result is still clamped into `[a, b]`.

For the sampling, the obvious fix would be to change `hMax` to `(b-a)/n`. But `hMax` is also the step limit inside the refinement, and changing it would alter convergence everywhere. Instead I keep the spacing and continue sampling past the n-th sample until the next one would pass `b`. The uncovered part is `0.01(b-a)`, which is `n*hMax/99`, so `n + n/99 + 2` iterations are enough even with the half-step offset and rounding. The loop breaks on `!(ti <= b)`, which also stops on a NaN. An empty or reversed range (`hMax <= 0`) keeps exactly n samples, so I don't get a runaway loop or a behaviour change there.

On the periodic path, an iterate leaving `[a, b]` is fine, and the outward-stop check is skipped entirely. `best` and the averaging logic are untouched. The `h/(b-a)` convergence measure still uses the full range, which is at least the period here.

For tests, I'll pin down four cases. First, a point whose foot lies in the last percent of an open range is found. Second, on a closed curve searched over one period, a foot just past the seam is reached from a start on the other side, and the returned parameter is wrapped. Third, a converged foot matches the exact one to a tight tolerance. Fourth, `ClosestPointFacing` returns the same results and failure flags as before.